This transport file carries its own hex-digit helper and two hand-written percent-decoding loops: one for argument header values, one for command paths. The same logic either exists elsewhere in the project or is about to, and copies like this drift apart over time. I want this file to use the shared percent-decoding and hex-digit code. Behaviour must not change. Header values and command paths should decode exactly as they do today. Malformed input should still be refused with the same "invalid argument header" and "invalid command path" messages. The \uXXXX escape reading must keep working.

Today the anonymous namespace holds `hex_value`, which maps 0-9, a-f and A-F to their values and anything else to -1. Three places use it. The first is `escaped_unit`, which reads the four digits of a \uXXXX escape. The other two are copies of the same percent-decoding loop, in `arg_header` and `command_from_path`. Each loop copies plain characters through. At a '%' it requires `i + 2 < size`, then reads two hex digits, pushes the byte and skips ahead. If a digit is bad or missing, it fails with its own message. The loops differ only in variable names, in their failure messages and in how the completeness check is spelled.

Nothing here is broken, but it is duplicated. The project is pulling shared helpers out of scattered copies: other files are dropping their own UTF-8 validators and read loops at the same time. So I will include the shared percent header and replace both loops with one call to its decoder. I will also switch `escaped_unit` to the shared hex-digit function, which is probably declared there or in the ascii header; I need to check which. Then I can delete `hex_value`. I could instead keep a local helper here and only merge the two loops. That still leaves a private copy of logic that belongs in base code, so I won't.

The main risk is a difference in meaning, so I need to check the shared decoder against the current rules. It must reject a '%' followed by fewer than two characters and reject non-hex digits. It must accept both letter cases and emit raw bytes without any UTF-8 check. It must not turn '+' into a space, because neither loop does that now. It must also signal failure in a way I can test and dereference: I will check for an empty result, return the same `fail(...)` messages, and move the decoded string out. In `command_from_path`, the leading slash is still removed before decoding, and the error message still quotes the path after that removal. An empty command name still passes through unchanged, as the comment there says.

Tests should cover these cases: "%2F" decoding to "/"; mixed-case hex; a trailing "%" and a trailing "%4" both being refused with the existing messages; "%zz" being refused; and an empty path giving an empty command. For argument headers, the key should still be lowercased and the value decoded. The \uXXXX parsing in `escaped_unit` should give the same code units as before and still return -1 on a non-hex digit.